The platform UI layer loads bitmaps, menus and dialog templates straight from the main application's resource tables. That makes it unusable by a separate program like the updater, which has its own dialogs and bitmaps. Each program should supply its own resources to the shared window code.

Right now CBitmap::LoadBitmap calls LoadResourceBitmap directly, and including "resources/resource_bitmaps.h" ties this file to one application's resource set. CMenu::LoadMenu and CDialog do the same through FindMenuTemplate and FindDialogTemplate. Any binary linking the platform UI code also pulls in those tables. The updater can't show its own IDD_UPDATER_DIALOG or IDD_RETRY_DIALOG through the shared lookup unless they live in the main table.

I'm adding a small registry, "platform/ui/window_resources.h". Each program installs lookup callbacks into it. The updater's InstallUpdaterResources already sets findDialogTemplate and loadBitmap. Here I swap to LoadWindowBitmap and replace the "resources/resource_bitmaps.h" include with "platform/ui/window_resources.h", keeping m_data.reset() and FromImage as they are. I chose this over compiling per-program copies of the platform code. I still need to check what LoadWindowBitmap returns when no provider is installed or a callback is unset, so that FromImage gets a null image and LoadBitmap fails without crashing. The main application also needs its own install call. Tests should cover loading through an installed provider and the failure path when none is installed.